The ticket import shares its Access data source with the sales view hooks. If a sales view is still open when an import runs, that source is already open and the import collides with it. The import needs a source of its own. The run's diagnostics log also needs proper handling: it should be empty outside a run, and the viewer should be able to show it afterwards.

Right now SolucaoEstado holds a single Access source, m_Origem, which the sales view hooks use, plus m_Csv for the hidden CSV mode. The log is a bare shared_ptr to an ado::Recordset named rsDiagnostico, forward-declared in the header. A sales view left open across an import keeps m_Origem open, so an import reading through that same object starts from whatever state the view left it in. I'm adding a separate m_OrigemImportacao. The import run picks it, or m_Csv when m_bCsv is set, and it also gets a factory that creates a fresh Access or CSV object by ProgId. The sales view hooks keep m_Origem. I'm choosing this over closing and reopening m_Origem around each import, because that would pull the source out from under the open view.

The raw recordset becomes a DiagnosticoLog member that owns rsDiagnostico. It is meant to be Nothing outside a run. Because the member is now a DiagnosticoLog, the ado forward declaration goes and the diagnostico_log header comes in. The code that set or read rsDiagnostico directly still needs a look. The viewer now reaches the log through m_Diagnostico.rsDiagnostico(). Access and CSV have to be registered as public classes so the factory can create them, and AccessProgId moves out of the hooks file. A test should run an import with the fake API returning an empty ticket set. It should check that the progress window shows and unloads, and what the viewer lists afterwards.